The virtual fiscal printer can refuse commands with a NAK, cut replies short, corrupt them, or go silent. It cannot lose one particular command on the wire, lose the printer's answer after the command has been carried out, or deliver that answer late, just ahead of the answer to the next request. These are the cases where a driver might print or close a receipt twice. We want each of these faults aimable at a chosen request, counted in the order the printer takes them. Then tests can show that every driver recovers without help from the application.

Right now the session's only reply-level faults are broad counters in Faults: NAK the next N commands, cut replies, corrupt replies. Nothing points a fault at a single request. Every status poll (ENQ/DLE) and every command frame, whether plain, enveloped or taxi, goes straight to the printer, and its answer goes straight into `out` through send. So a dropped frame, a lost answer, or a stale answer arriving later cannot be staged.

I'll add a requests_ vector to WireSession and a small arrive() helper that each entry point calls. onControlByte and onFrame call it first. onTaxiFrame calls it only after the checksum check, so a frame NAKed for a bad checksum is not counted. arrive records the request, then asks Faults::takeTarget for any fault aimed at that 1-based index. If the fault is DropRequest, it logs and returns false, and the caller returns before the printer sees anything. Any other kind is kept in replyFault_ for send to act on. Acting in send, and only when isReply is set, means a NAK from the session itself still goes out. DropReply discards the bytes. LateReply adds them to late_. Then feed puts late_ in front of the output, but only when the current call produced output, so the held answer comes just before the next answer and not on its own.

The edge cases worry me. An enveloped reply is resent from pending_, and a late answer must not get mixed up with that. replyFault_ has to stay in force for every reply body of one frame. Faults::clear must also drop aimed targets. The test should cover every registered driver, on plain and enveloped memory lines and on a serial line, with each fault at open, item and close, except a dropped request at item. It checks that each call's result matches the paper roll, that nothing is printed or closed twice, and that the next receipt prints. The fake printer in the tests also has to show an open receipt in its ENQ status, so a driver can tell whether its open or close took effect.